When the program ends, whether by closing the main window or through "Beenden", the settings are written to the settings store. If that store cannot be written, for example because a file sits where its folder should be, the values are lost without a word. The user should get an error message at exit that names the store's path and the settings that were not saved, including the window's place. When the store is writable, nothing should be shown and the values should be on disk.

Today Hauptfenster::EinstellungenSchreiben calls einstellungenSpeichern, and that returns nothing. It opens the store, and platzSchreiben hands the values and geometry to SchreibeRegister. The maximised flag is written only when isWritable holds. After that the calendar rules go in their group. A store that refuses writes is skipped quietly, and the caller has no result it could check or report. The einstellungenGeschrieben_ guard makes sure this happens only once, on either road out.

I plan to have einstellungenSpeichern return an Ergebnis from ProgrammeinstellungenSchreiben, which collects what could not be written and names each item. The window passes gespeicherterPlatz, and adds the maximised flag labelled "Fensterplatz" through a callback. EinstellungenSchreiben then shows the meldung as an error when the result is not ok, and still marks the settings as written so a second exit path does not repeat it. I prefer this to checking isWritable at each call site, because a single writer can build a message with the path and the setting names. The settings dialog can then use the same writer, passing no window place, and platzSchreiben goes away.

The test makes the store unwritable by creating a file where the folder belongs, which blocks root too. It is data-driven over close versus programmBeenden. It checks for exactly one error message that contains the store path, "Schule" and "Fensterplatz". In the writable row it checks for no message and that the changed Schule value reads back from the file.